The graph-size benchmarks (the `_GetSize` one and `PlainSize`) report allocations per iteration but not how many times the size callback runs. We need that count next to the timings. Without it, we can't tell whether one path does more callback work than the other, or whether a speedup only reflects fewer callback invocations.

Right now both benchmarks meter heap blocks inside the timed loop and report "allocs", and they pass an identity size function that the compiler can't see through. Counting calls inside the timed loop would add work to the measurement. So I'll do one extra untimed call after `meter.Report`, using a separate `CountingIdentity` that bumps a thread_local counter. I'll reset it just before that call and publish the total as a "fn_calls" counter. Keeping the counter thread_local means concurrent benchmark threads don't race on it or mix up their counts. The timed path stays on `OpaqueIdentity`, so the existing numbers remain comparable.

The count is for a single traversal, not per iteration. It is only meaningful if the traversal is deterministic, which should hold for a graph that isn't mutated between calls. The helper functions need declaring in the shared header and defining in the support source next to `Identity`.

A test should check that both benchmarks report equal "fn_calls" when they walk the same structure. That equality is probably the point of the comparison.